The connect-and-drop stress test in the HostileStill suite can pass or fail depending on timing. After the client loop ends, connections are still waiting in the server's listen queue. The server takes them slowly, and the test only waits until descriptor and thread counts return to their baseline. That can happen before the queue has drained, so the final checks run while work is still pending, and the wait budget may also be too short. The test should confirm that every queued connection has been accepted and cleaned up before it judges leaks.

Right now, after the client has opened and dropped its 200 connections, the test polls for up to 30 seconds. It continues only while openfds(server.pid) is above fdsbefore or the "Threads" count from procstatus is above threadsbefore. Because the listener accepts one connection per second, some connections are still sitting in the kernel's accept queue when the loop finishes. In the gap between two accepts, the server's descriptor and thread counts can briefly drop back to the baseline. The polling loop then exits early, and the leak checks are checking a server that still has work queued. The 30-second budget is also tight when the queue may still hold many connections at one per second.

What the polling loop needs is a direct view of the queue. For a listening socket, /proc/net/tcp reports the accept backlog in the rx_queue field. I'll add a small listenqueue() helper. It skips the header line and parses each entry with sscanf, taking the local address, the state, and the tx:rx pair as hex. It matches the port after the last colon against 0C44, which is 3140 in hex, with state 0A, meaning LISTEN. It returns -1 if it finds nothing, and since -1 is not 0, the loop also keeps waiting in that case. This only covers IPv4 /proc/net/tcp. If the server binds only on IPv6, the helper would probably need /proc/net/tcp6 as well, which I should check. The file needs <fstream>, and probably <cstring> for strrchr and strcmp.

The wait loop gains a listenqueue() != 0 condition, and I'll raise the deadline to 60 seconds. After the loop, EXPECT_EQ(listenqueue(), 0) checks that the queue really drained before the descriptor and thread counts are compared. That way the existing leak checks are judged only after every connection has been accepted.